When a message dialog receives a very long message or detail text, such as a huge log or error dump, it grows far beyond the screen, and its buttons can end up out of reach. The dialog should stay usable, with overlong text visibly cut short.

Right now ExecuteMsgDialog takes the message and detail strings as given. Its header comment covers only the return value, the picture types and the modal event loop. Nothing limits the length of the text, so a caller that passes a large dump gets a dialog sized to its content, and that can run off the screen. The cleanest fix is inside ExecuteMsgDialog. I cap the message and the detail separately at roughly a few screens' worth of text and end the cut text with "…", so the user can tell something is missing. Fixing this at every call site would leave future callers exposed. WrapMsgText only handles line length, so it does not solve this either.

I also update the header comment so callers know that long text gets cut. Edge cases: text right at the limit must stay unchanged, the cut must not split a surrogate pair, and an empty detail must stay empty. A test should pass an oversized message and detail and check that each is cut and ends with "…", while short text comes through exactly as given.